The simulated machine's report leaves out its services, so a test cannot tell whether a run that added a service (such as the port-I/O driver) takes it back at the end. The report should list the services still present when the run ends, with each one's start type and whether it is running.

MemoryServices keeps the services in a map keyed by the lower-cased name, and each entry holds the config and the state. Machine::Report() already gathers lines and sections from the other parts of the machine, but nothing from the services. I'll add a const ReportSections() that writes one "[service <name>]" section per entry. Each section gives `start` as the numeric start type and `state` as `running` or `stopped`, and ends with an empty line. Walking the map gives the lower-case-name order for free, so the report comes out the same on every run. Each heading uses config.name, not the key, so the name appears as it was created. When there are no services the result is "", and a clean run adds nothing to the report. That matters because existing expected reports should probably stay valid.

The method must take the lock, and it is const, so mutex_ has to become mutable. Keeping the lock is better than dropping it, because other code may change services from another thread. Report() then appends the sections after the system-request lines and before the drive sections. A test should pin down the exact format and order, the "" case, and that a service left running shows up.